Resetting the form layouts currently deletes the whole layout files. Those files also hold column layouts, sort columns and the last logged-in user's name, so all of these are lost along with the window positions. Only the windows' positions, sizes and states should be reset, and everything else should be kept.

Today ResetFormLayouts walks FormLayoutFileNames and removes each existing file in WindowsDir after making it writable for the owner. It then writes the DELDEF.DSF marker. DeleteFormLayoutFiles repeats the deletion at the next start. Deleting whole files is too coarse, because a file also carries the grid column layouts, the sort captions and the login dialog's last user. I will rely on a ClearWindowPlacements routine on the placement side. It strips only position, size and window state, removes a file left with no values, and raises DbError when it cannot rewrite or remove the file. I wrap it in ClearLayoutFiles for the start path, while ResetFormLayouts keeps its own loop.

ResetFormLayouts turns a DbError into false and keeps going with the other files. The startup code logs the error and returns early, which leaves the marker for a retry on the next start. The header comment on ResetFormLayouts needs updating to describe the new behaviour. A test should write a read-only file holding a login section, a form section with geometry plus columns and sort caption, and a Main section with only WindowState. It should then run both the menu path and the marker path. After each, the last user and the column and sort keys must remain, Main must be gone, and at the end the marker must no longer exist.